The Windows host layer has two identical copies of the UTF-8 to UTF-16 conversion. One sits in the host file code and one in the neighbouring Windows source that talks to the system in wide strings. That neighbour also has its own UTF-16 to UTF-8 conversion. If the copies drift apart, the two parts could end up treating the same path or name differently. The Windows code should have one conversion each way, shared by every caller, with the current behaviour kept, including the rejection of text that is not valid UTF-8.

The host file source keeps `toWide` in its anonymous namespace. It turns UTF-8 into UTF-16 with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. It returns true for empty text, and false when the size query gives zero or less, because a path that is not UTF-8 cannot name a file as typed. The other Windows source has a word-for-word copy of this function. Next to it is a `toUtf8` that calls `WideCharToMultiByte` and sizes its result from that call. Because both copies are file-local, nothing keeps them the same.

I'll move both functions out of the anonymous namespace in the host file source and keep their bodies exactly as they are. A new `WideText.h` will declare them. The other source then drops its copies and pulls them in with `using host::toUtf8` and `using host::toWide`, which probably means the definitions sit in namespace `host`. I still need to check that the enclosing namespace really is `host`. I could give the neighbour its own file, but the host file source already owns the UTF-8 rule for paths, so the conversions belong there.

Now that the functions have external linkage, any other file-local `toWide` or `toUtf8` in the project could clash or shadow them, so I need to search for those. I also have to check that the header is included wherever it's needed and that both files still build. Tests should pin down three things. Empty text converts to empty text both ways. Invalid UTF-8 still makes `toWide` return false. A non-ASCII name comes back unchanged after going to UTF-16 and back.